"Migrate Objects…" starts migrating right away, using whatever scope and configuration were last stored in the project's migration preferences. There is no chance to review or change them first. The command should let the user pick the configuration and scope before each run, and it should do nothing if the user cancels.

Right now MigrateObjects::receive builds an ObjectMigrationTransaction and hands it to the host. The transaction reads its scope and configuration from MigrationPrefs under 'OCDB'. Nothing in the command lets the user set those values, so a run goes wherever the last stored values point. I want receive to open the existing MigrationOptionsDialog for ObjectConfigDatabase first, titled from the RunTexts resource. I'm reusing that shared dialog because it already stores the choice in MigrationPrefs, so the transaction doesn't need to change. If open(true) returns anything other than 1, the command returns early. It still answers false so the event goes on. The header comments also need updating.

The tests need to script the dialog. They should select the radio button matching the chosen scope and check that the title reads "Migrate Objects". After clicking OK, the configuration and scope stored in MigrationPrefs should match the chosen ones, and the script should finish. A cancel path should leave the project untouched. That is probably worth its own test.